CL files written by other CAM systems do not read correctly. Many of them write text records without a slash, as in "PARTNO PART 1", "PPRINT CHECK CLAMPS" or "INSERT G54". Today the whole line turns into a single mangled major word, and the text is lost. Windows tools also leave carriage returns at line ends, including CR CR LF and a final CR with no line feed. Those CRs stick to the last word, so "3\r" is no longer a number and "fini\r" does not end the file. Both forms should read the same way the usual ones do.

Today SplitWords expects a slash after the major word and a comma after every other word. For "PARTNO PART 1" there is no slash, so everything up to the first separator becomes word 0, and "PARTNOS X" likewise stays a single word. A PARTNO, PPRINT, INSERT or REMARK record without a slash therefore arrives as one odd major word, and no handler can match it. AssembleLine trims only blanks from the end of a line. A CR left there by a CR CR LF ending, or by a last line with no LF, stays part of the text. "GOTO/1,2,3\r" then gives a string as its last word, a "$" followed by a CR no longer marks a continuation, and "fini\r" is not seen as FINI.

For the text records I want to catch the case before the usual splitting runs. The shape is: leading blanks, a name made of letters and digits, at least one blank, then something that is not a slash. If the name is one of the four text major words, compared the way WordIs compares words (so "pprint" and "Remark" match), the record gets two words: the major word as written, and the trimmed rest of the line as one word. I keep the rule narrow. If the name is followed by a slash, the usual splitting applies, so "PPRINT /TEXT,MORE" still gives three words. A bare "PARTNO  " with nothing after it also falls through. Every other major word is left alone, so "GOTO 1,2" keeps its present behaviour. I do not want to loosen the slash rule in general, because that would change how every record splits.

The text word goes through the same typing as any other word. "PARTNO 1234" therefore gets a number word with the value 1234, which is the same outcome as splitting "PARTNO/1234". To avoid a second copy of the typing code, I move the assign, type, value and count logic into a small StoreWord helper. The normal splitting loop calls it too, so both paths behave identically. The rest of the text is kept as written, slashes and commas included, so "INSERT\tG54 G90/M08" keeps "G54 G90/M08" as one word. The $$ comment and the continuation handling in AssembleLine still run first, because SplitWords only ever sees the assembled text.

For CRs, AssembleLine strips trailing CRs along with trailing blanks, and it does this before it checks for the continuation "$". That way "GOTO/1,2,$ \r" still continues onto the next line. A CR inside a line stays where it is: "GOTO/1,2\r,3" should keep a string word at that position instead of being cleaned up. The header comment needs to say that CRs go, and the comment on SplitWords needs to describe the text-record rule.

A Windows file may also begin with a UTF-8 byte order mark. That belongs in the reader's line input, which should drop it from line 1 only, since otherwise it becomes part of the first major word.

The tests should cover four things. First, the four major words in mixed case, with tabs and padding, confirming the text is one trimmed string word. Second, the numeric case. Third, the cases that must keep the usual splitting: with a slash, a bare major word, a longer name such as PARTNOS, and other major words. Fourth, the CR cases: a single trailing CR, CR CR with a continuation, "fini\r", and an inner CR that must survive. A reader-level test should then run a whole Windows-style file with a byte order mark and mixed line ends.